Undo and redo of parameter edits are covered by tests only over the serial link. Nothing checks that, when the module is reached over MIDI, undoing an edit sends the earlier value to the module and redoing sends the new one again. Because undo is meant to act on the hardware and not just on the table, the MIDI path needs the same guarantee, and a test should pin it down.

The existing undo cases talk to a simulated module over the default link. They check that undoEdit restores the shown value and that valueFromModule reports the row correctly, but the MIDI route is never exercised. I want one case that runs the whole history over MIDI. It drops the fixture's serial sim and starts a JACK server. It points the MIDI layer at JACK through the ZARVOX_MIDI_API environment variable and launches a sim with "--midi". Then it connects through the device selection dialog, accepting the defaults with OKButton, and asserts that both MidiOpen and Connected are set in linkState.

To start from a clean history I set 1007 to 7 on the module directly, then press getAllButton. After that undoAction must be disabled, because a fetch should not count as an edit. Typing 64 should reach the module, and I wait for it with QTRY_COMPARE since the MIDI round trip is asynchronous. I then trigger the undo and redo actions instead of calling undoEdit, so the menu wiring is covered too. The checks are the module value after undo (7), the shown value after undo, and the module value after redo (64). Teardown matters: I reset the window first, then resetLink with SerialAndMidi so that later cases start clean, and I unset the environment variable. The new includes are needed for the JACK helper and the device dialog type.